In the greedy quantifier's matching path without a memo row, the rule for runs that must be kept whole sits inside the backtracking loop. It reads as if it were checked at every step back, though it always returns on the first pass. Please restructure it so the one-shot decision is plain, with matching behaviour unchanged.

When `key.row < 0`, the loop starts with `position` set to the result of `scanRun` and counts down. Its first statement tests `keepsRun_`, and that branch always returns: -1 if `mayStartAt` rejects the position, otherwise `goOn` at that position. So for a kept run the loop body runs exactly once, at the run's end, and never reaches `--position`. Having this inside the `for` makes a reader wonder whether earlier positions are ever tried. The comment itself says they must not be.

I'll store the `scanRun` result in a local first and make the `keepsRun_` decision before the loop, as a single conditional return. Only then does the backtracking loop start from that same end position, with the literal-skipping and the rest untouched. Results stay the same: for a kept run, only the run's end is tested and a failed `mayStartAt` still gives -1. For other runs the loop starts where it did. Existing tests for quantified runs, both kept and backtracking, should still pass. A useful extra check is a kept run whose end fails the test while some earlier position would pass; it must still return -1.